Carrying the start-of-year shares back into KOLMIKV1 has no test covering it, and neither does the way the movement screens show associates. Full and bare ownership should come back from every movement row. Usufruct should come back only for associates who still hold usufruct at the end of the year. The synthesis and detail screens should show associate names and movement-type labels from the list, not raw identifiers. Both behaviours decide what users see and what the next year starts from, so a regression would pass silently. I want tests that pin both down.

The test helper Lire always opens its query on db::ALIAS_TMP, so it can only read the temporary tables such as MouvementKV and SyntheseMouvementKV. KOLMIKV1, which ReporterPartsDebutExercice writes to, is read here through db::ALIAS_DOSSIER, so the helper as it stands cannot check the result. I plan to give Lire an optional alias parameter that defaults to db::ALIAS_TMP. That leaves every existing call unchanged and avoids a second, nearly identical read helper.

For the scenario I run CalculerPositionsAssocies first so the movement rows exist. Then I overwrite MouvementKV with the distinct values 1, 2 and 3 for NbParts, NbPartsN and NbPartsU, so each column's origin shows up in the result. After ReporterPartsDebutExercice I read KOLMIKV1 ordered by ShIDAssocie. The expected rows encode the rule. Where rows go back through the usufruct view, all three values come back. Other rows get 1 and 2 but keep -99 for usufruct. One row shows {5, -99, -99} and one stays all -99, which are probably associates the movement rows don't reach, keeping their fixture values. That last case matters: the write-back must not clobber associates it has no data for.

The second half covers display. After InitialiserSyntheseMouvements I open tblSyntheseMouvement from the module's data and locate the row for associate b with PartsPP of 10. I then check that IdAssocie displays "B" and TypeMouvement displays "Acquisition de parts PP", which means the lookup fields resolve against the list. Then I open tblDetMouvParts, locate IdAsso b, and expect NomAsso "M B". I close each table afterwards so later tests start clean.

I still need to confirm that the fixture's ShIDAssocie order matches the six expected rows and that b really has a 10-share PP acquisition. I also need to check that a tblDetMouvParts row is populated at that point.